Two problems on the home screen. First, the wallpaper strip sits on screen all the time and competes with the wallpaper for touches. It should stay hidden until a person swipes up from the bottom edge; every other touch should go to the wallpaper. Second, a wallpaper can only be chosen by its identifier. Choosing it by its bundle's file name should work as well, and the choice should be kept by identifier. When a name matches nothing, the console should say "The chosen wallpaper … is not installed or could not be loaded" and list the installed wallpapers, so the user can correct it.

The tile-tap test currently starts the home screen, finds a tile with `tileFor` and taps it straight away, three times in a row. That assumes the strip is always showing. Once the strip is hidden until a swipe up from the bottom edge, a tap on a hidden tile probably does nothing useful, so the test has to bring the strip up first. I don't want the test to call the strip's `show` directly. That would skip the bottom-edge recognizer, which is exactly what needs covering. The fixture should do what a person does: drag one finger up from just above the bottom edge in small steps, let the clock run for the strip's slide time, and check the strip reports itself shown. Choosing likely sends the strip away again, so I show it before each of the three taps rather than once.

For names, the preference can hold either a bundle name or an identifier. To test this I need a bundle whose file name differs from its wallpaper identifier. The fixture will copy "TintTest" in as "Tinted.bundle", renaming its library and rewriting `CFBundleExecutable` in Info.plist. Then I loop over both "Tinted" and "TintTest" as the stored choice with preset 2. Each run should start the home screen showing preset 2's colour and rewrite the preference to the identifier "TintTest". The strip's chosen tile should be the tile for the identifier, not some separate entry for the bundle name. Choosing "Tinted" preset 1 through `choose` later has to resolve the same way.

The unknown-name case needs care. Choosing "Tint" is neither a bundle name nor an identifier. It must leave no wallpaper, log that the chosen wallpaper is not installed or could not be loaded, and list what is installed with identifier, bundle file and preset range, here "TintTest" (Tinted.bundle) presets 1-2. I keep the preference as "Tint" rather than clearing it. A mistyped or not-yet-installed choice shouldn't be silently forgotten, and the listing tells the user what to fix.

Beyond this file, the controller needs the bottom-edge recognizer on its root view, with show and hide methods for the strip. The fixture gains the rename-install, drag and strip-showing helpers. The tap helper's comment should say that a strip tile needs the strip shown first.